On the chart the axis labels pile up. In a low window the Fibonacci levels sit closer together than a price label is tall, so the prices on the price axis are drawn over each other. On the time axis, the middle ticks can land so close to one another, or to now, that the date labels overlap. This happens even in the default window at some times of day. Both axes should stay readable. No two labels may meet. The high's price label and the label for now must always be shown, and every level and tick keeps its grid line, even when its text has to go.

Today `fiboLevels` draws a dashed grid line on the chart for each level and a price text on the price axis for every level. It never looks at how far apart those levels are on screen. The price text uses font size 20 scaled by the view's dpx. In a window only a couple of hundred pixels high, the seven levels between the fitted low and high can end up closer than that. The texts then stack on top of each other. `timeAxis` has the same trouble. `GenerateTimeStampsSuperSimple` gives five ticks, the middle ones rounded down, and the last one is now. Each tick gets a label of the form "15:04 02/Jan/06", except now's, which gets "15:04:05". Nothing stops two rounded ticks from falling within one label width of each other, or of now.

The fix I prefer is to keep every grid line and leave out only the text of a label that would collide. I could instead thin the ticks or pick fewer levels. That would change what the grid shows and break the Fibonacci meaning of the lines. I could also shrink the font, but a 180-pixel window would still overlap. So in the draw code I'll add a small shared helper. It takes each label's extent along its axis in pixels, plus one index that must always be drawn and a required gap. It marks the first index as shown. Then it walks the others in order and keeps each one that stays at least the gap away from every label already shown. For prices the always-kept index is 0, the high, and the gap is zero. The extent is the y position plus and minus half the font height times dpx. For dates the kept index is the last tick, now. Each extent starts at the tick's x and runs the width of the formatted string in glyph cells, so `app::View::CellsWidth` needs a look to confirm it matches the renderer. The gap for dates should be about one blank.

There are edge cases. Keeping the first index and then taking the rest greedily means the low's price label can drop out in a very low window. The tests expect it to stay for heights 180, 240 and 675, so I need to check that the spacing really allows it. When the labels lie far enough apart, nothing is left out and the output is the same as before. The first index is only marked when it is within range, so an empty list is fine.

The existing time-axis test case "right edge, factor 2" changes. At dpx 2 the 07:00 and 16:00 labels meet their neighbours. I'll mark skipped labels with an empty string and map the drawn texts onto the ticks in order. I'll still check all five grid lines, and check that the number of texts equals the number of non-empty expected strings.

I'll add two new tests. The first builds windows 320 wide and 180, 240 and 675 high, with the price range set to 100..200. It expects seven horizontal grid lines. It expects the first label to be the high's and the last to be the low's. Every pair of neighbouring labels must be at least FontSize apart on screen.

The second test sweeps now across the day in steps of 7 minutes, plus three fixed times. It runs at widths 1200, 900, 760 and 1920, with wheel steps none, -5, -9 and 10. It runs two passes so now settles three quarters across. It then checks five vertical ticks and at least two labels. It checks that now's white "15:04:05" label is there at now's x. It checks that no two label boxes overlap, counting 7/12 of the font size per character, and gathers all failures into one message. It needs `client/app/window.h`, `main_views.h` and `<algorithm>` for `count_if`.